Discarding an unfilled, unposted new document works the same way for domestic and export documents, but the check-and-delete is written out twice. The two copies should share one routine so they cannot drift apart, with each kind's behaviour kept exactly as it is.

Today `discardUnfilledNewDocument` and `discardUnfilledNewExportDoc` each do the same work inside `runTransaction`. They require exactly one header row with `intno` equal to the number and `pass` null or false. They count lines under `mainintno` that meet a "filled" condition. If none do, they delete the lines and then the header. The copies differ in only two ways. The domestic one joins its `filled` list and leaves out the carry-over line, the one with `min(intno)`. The export one spells out its condition on `spmc`, `spintno`, `ss`, `sl` and `dj` and counts every line. I'll move this into a helper in the domestic document header. It takes the header table, the line table, the SQL condition and a carry-over flag, and returns whether the document went.

The helper runs inside the caller's transaction and does not open its own. The domestic caller then calls `giveBackDocNumber` only when the helper returns true, which matches the early returns it has today. Because the result is assigned on each run of the lambda, the old reset of `discarded = false` is no longer needed. The export file needs the domestic document include. Tests should pin down three things. A domestic document is still discarded when only its carry-over line is filled, while an export document with any filled line is kept. Posted documents survive. The number is given back only when the document is actually deleted.